Choosing "your own file" in the look panel's display profile box opens the file dialog from whatever window the panel happens to sit in, not from the main window. The dialog should always belong to the main window, and the viewer and library thumbnails should still redraw through the new profile.

Right now TLookPanel handles the display profile combo itself. On currentIndexChanged it calls displayProfile_->Choose(window()) and then emits DisplayProfileChanged. window() is the panel's top-level widget. When the panel has no parent, as in the captions test, that top-level widget is the panel itself, and when it is hosted somewhere else it is probably that host. So the dialog that asks for the user's file gets parented wherever the panel lives. I'll remove that connection from the panel and let TfrmMain own it. The main window then calls look_->DisplayProfile().Choose(this) and emits look_->DisplayProfileChanged(). Its existing handler for that signal keeps updating the viewer's display transform and the library thumbnails, so nothing further down has to change.

To do this, the panel has to expose its combo, and the signal's comment should say the window does the choosing. The main window also needs to include QComboBox. A bare TLookPanel will no longer react to the combo at all. That means TheGeneralGroupsCaptionsFit has to build a full TfrmMain and drive cbxDisplayProfile through it, and then still check that the "Display profile" and "Footage" captions in grpGeneral are shown whole after a file is picked.